The XML reader's check of the `<?xml ... ?>` declaration is too lenient. Today it accepts an upper-case `<?XML`, fields in any order (encoding before version, standalone before encoding), and values outside XML's grammar, such as an empty version, `"2"` or `"abc"`. The declaration should be held to XML's rules. It must be lower case, with version, then encoding, then standalone, each field given at most once and each preceded by a blank. The version must be "1." followed by digits. An encoding name must start with a letter and continue with letters, digits, '.', '_' or '-'. Standalone must be exactly "yes" or "no". Each kind of failure needs its own message.

Tags whose names are written with character references, such as `</&#118;>`, should be read under the name the reference spells. The reader should still report that such a name was seen and that the input was not read whole, since a writer never writes names that way. References inside attribute values are ordinary XML and must not be flagged.

The header check today parses `version`, `encoding` and `standalone` with their quotes and rejects values holding blanks. It accepts `<?XML encoding = "x"  version= "2" ?>`, `standalone` ahead of `encoding`, and `version=""`. So it ignores the case of the opening tag, the field order, and what the values contain. XML fixes all three: the name is lower case, the order is version, encoding, standalone, and each value has its own small grammar. A file that breaks these rules is not one a conforming writer produced, so the reader should refuse it and say exactly why.

The order of the checks matters, because existing rows must keep their messages. `<?xml version="1" encoding=x` must still report the missing encoding quote, and `<?xml version="1" stand="yes"?>` must still report an unknown tag, even though "1" now fails the version grammar. Likewise `"1.0 "` must keep "its version holds a blank" rather than the grammar message. So I lex the whole declaration first: tags, quotes, blanks inside values, unknown names, a missing blank before a tag, and duplicates. Only after that do I check order and then each value's grammar. "Found twice" is its own message rather than falling under "out of order", and I give each field a separate one. The out-of-order message names the expected sequence, "version, encoding, standalone".

The grammar edges the rows need to pin down are these. For version, "1." with nothing after it fails, "1" fails, "2.0" fails, and "1.0a" fails, while "1.1" and "1.10" pass. For encoding, a leading digit such as "8859-1" fails, an empty value fails, and '+' fails, while "latin_1.x-Y9" passes. Standalone is case-sensitive, so "YES" fails and "maybe" fails. The `DeclarationIsReadUpToItsEndOnly` table should gain one row for each new failure except a bad encoding name. Those rows confirm that a bad declaration is handled like the existing "bad" row rather than consuming anything past its end.

The second need concerns names written with references. XML forbids references in names, but a hand-edited file may contain `</&#118;>` or `<li&#115;t>`. Probably the reader today either fails to match such an end tag or takes the raw text as the name. I would rather decode the reference so the value is used. The input would then be marked as not read whole, and the name recorded so it can be logged. Rejecting the element outright would lose data for no benefit. Reading it silently would hide that the file differs from what a writer emits.

The edge cases all come from the test rows. References in attribute values (`k='&#65;&amp;'`) stay normal and are not flagged. `<v&#x20;k='1'>` decodes to a blank, which ends the name, so the tag is read as `v` carrying attribute `k`. A name inside a skipped element (`inx`) is still recorded even though its content is discarded. `&#27;` gives a control character in the name, and it must come out escaped as `\x1b` in the log. None of these count as a misread: `misread()` stays `NOT_MISREAD`.

For the tests, the header rows fix each message text. The new reference test checks the transcript, whether a name with a reference was seen, the recorded name run through `log_escaped`, and `read_whole()` being the inverse of that flag. The accessors and the recording will need adding in the reader itself, and I should check that the skip path decodes names the same way the main path does.